Several test files carry their own copy of a base64url encoder used to build compact test tokens. One takes const std::string&, another takes std::string_view. A third only declares the function in its header. I want one shared helper that all the tests use, so the copies cannot drift apart.

Right now this test file defines its own Base64Url(const std::string&). It encodes with the URL-safe alphabet and no padding, packing bits into a uint32_t and emitting a character per 6 bits. The Token helper uses it to build the header and payload text; the signature is the literal "c2ln". Another test file has an almost identical copy that takes std::string_view and masks with 0x3F, not 63. The test-support header also declares Base64Url(const std::string&) inside Quellmark::Testing. That makes three places that must agree, and the two signatures already differ.

I'll include the shared support header and write using Testing::Base64Url instead of redefining it. The support header should include it too and drop its own declaration. The shared version should probably take std::string_view, so that string literals, std::string and string_view callers all still compile. Its definition needs a look to confirm that. Encoding must stay byte-for-byte the same: unpadded, with '-' and '_'. The RFC token comparison in the other test is a good check that this still holds.